The test for 3D plot controls without a document only checks that grabbing each control yields a non-null image. A control that still drew axes, plots or a range strip would pass. The test should prove nothing is painted and that a press on the range strip does nothing.

Right now ControlsWithoutDocumentPaintNothing grabs the range bar, plot, X axis and Y axis controls and only asserts that the image is not null. That holds for any visible widget, so the test name promises more than it checks. I want to prove that no content is drawn. Without a document, the form's background should show through, so every pixel should match pixel (0, 0). I count the pixels that differ and expect zero. I use ASSERT on the null check, because reading pixels from a null image is meaningless. One risk is that a control might paint its own uniform fill or a frame. That would still pass if uniform, so the check really means "one colour throughout", and I word the comment that way.

The range strip also reacts to input. A left click at (5, 3) on m_wndRangeBar without a document must not start a drag, so I check that Model().IsDragging() stays false. The existing check that m_wndScroll stays hidden remains. Elsewhere, PrintPlots gains an early return for a device that reports no resolution or page size. That is a related guard, but this test does not exercise it.